The visibility checks in the thinning test use an unbraced if / else if chain whose bodies are assertion macros. This leaves the dangling-else structure fragile and probably trips compiler or lint warnings. The wanted outcome is the same checks, written so the branching is explicit and unambiguous.

In ThinningFadesEachFlakeByItsRankAndKeepsOffTheBlocksFa, each flake's visibility is checked by a three-way chain. If the flake is outside the near distance, the reach, or the ±7 box in x and z, visibility must be 0. Otherwise, if it is inside and weight exceeds twice its rank, visibility must be 1. If it is inside and weight is below its rank, visibility must be 0. None of the branches has braces. EXPECT_EQ is a macro that can expand into its own if/else, so an unbraced if/else around it is the classic dangling-else pattern, and compilers commonly warn about it. It is also easy to break by accident when someone adds a line.

I'll put braces around every branch and change no condition. I considered restructuring the checks, for example computing an expected value and asserting once. That would mix a style fix with a logic change, so I'm not doing it. The later lines that skip invisible flakes and count faded versus whole flakes stay as they are. The test's meaning doesn't change, so it needs no new assertions. It just has to compile cleanly and keep passing.